When a camera packet is loaded from the programmer dialog, the status-line pauses freeze the window: it stops repainting and ignores input until the pause ends. The dialog should stay responsive during these pauses. The console front end should keep behaving as it does now.

Today CProgManager::OpenCameraAndLoad calls SleepTicks(CAMERA_CHECK_PAUSE_MS) after the validate-camera text, and again after a failed check, when m_statusPauses is on. Those pauses exist so a reader of the dialog's status line can see the text. In the dialog they block the UI thread, so nothing repaints and no events are handled. The manager belongs to no particular front end, so I don't want it pumping window messages itself. Instead I'll let the front end supply how a pause is spent, through a std::function. When none is set, the manager falls back to SleepTicks, which leaves the console unchanged.

In CProgrammerDlg::OnInitDialog I'll install the pause function before Init. It calls do_messages and sleeps in slices of at most 10 ms until TicksSince(start) reaches the requested time, then pumps once more. A zero-length pause still pumps once. Pumping messages here lets user input run in the middle of a load, and the m_bBusy handling probably deserves a look for that. The test should check two things. With pauses on, each pause goes through the installed function with the expected length. With SetStatusPauses(false), the function is never called.